The saved-measurements tests still reach straight into the main window for the step window (whether it is open, its first button, closing it), for spectrum measurement and for the law table's concentration entries. Those pieces are being moved out of the application class into their own owners, so the tests must follow them there. The tests also pick 555 nm by writing a string into a field. That skips the path a pupil takes. The session should instead choose the wavelength through the real selection against the simulated instrument, and it should count as not ready if that choice fails.

Today `Session::prete` waits until `app->etape_ouverte()` and `app->button1_toplevel` are both true. It then calls `app->fermer_customTopLevel()` and assigns "555 nm" to `app->longueur_onde_selection`. The tests also click `app->button1_toplevel`, call `app.mesure_spectre_abs_arduino()` and fill `app.saisie_tableau[n - 1]`. All of these are members of App. The application class is being split, so they move. Step-window state goes behind `app->etape()`, with `etape_ouverte()` and `button1_toplevel()` as calls. Measuring goes through `app->modes`. The table entries belong to the law screen's band, reached as `app->loi->tableau().saisie_tableau()`. I'll route every use in this file through those owners and leave the logic of each test alone.

The wavelength needs more than a rename. Assigning a string sets a value without running the selection. From now on, the other test fixtures choose 555 nm through a shared helper that drives `*app->modes` against the simulated instrument, and it reports success as a bool. I'll include the support header that holds this helper. In `prete` I'll return its result, so a failed choice makes the session not ready, just as a failed wait already does. I'd rather do that than keep a raw assignment, which could hide a wavelength that the instrument never accepted. The waiting condition goes into a named lambda because the two calls make the one-liner long.

Edge cases: `button1_toplevel()` probably returns a guarded pointer that is empty until the step window exists, so the wait still tests it for truth. The kinetic test checks `etape_ouverte()` again before clicking "Démarrer". Both tests should keep their meaning. A pulled cable at reading k keeps the k−1 earlier readings of the run. The spectrum test measures and then keeps one file each for the standards and the unknown cuvettes.